When the database file opens but start-up later cannot read it (a damaged page, or a renamed column hit while the dialogs load their lists or while the first alert build runs), the program does not end cleanly. The failure is not reported the way a refused file is, the program may keep running or end with a success code, and the file is not left alone. Any failure during start-up, up to and including the first show, should produce one error box that names the file and its cause, close the file as it was, and end the program with a failing exit code.

Today CreateForms builds the main window and gives up only if its own start-up work failed, meaning anything in FormCreate from the opening check on, its settings read included. After that it constructs some two dozen dialogs with no guard at all. Several of them read from the file in their constructors: the scheme picker, the statistics lists. An engine error thrown there escapes CreateForms, and nothing catches it in this function. The first show is guarded, but only by the general guard, which shows a box and lets the program carry on. Finally, RunMainLoop returns whatever QApplication::exec returns. If a failure closes the window, the loop can end with 0 and the program reports success.

The main window is getting one start-up wrapper, RunStartupStep. It runs a step, words an engine error the same way the opening check words a refused file, closes the connection, and records that start-up failed. FormCreate and FormShow both go through it. My part is to put the whole block of dialog construction inside one such step, short-circuited behind started(), so a window that never opened the file makes no dialogs. If the step fails, I call DestroyForms rather than deleting frmMain by hand, because some dialogs may already exist by then. Wrapping each dialog separately would show one box per failure and leave a half-built program running, and the test expects exactly one box. The existing general guard is wrong here for the same reason: it reports the error and carries on.

DestroyForms now has to cope with a partial set. Only the dialogs made before the throw exist, and the rest of the globals are still null. They are children of frmMain, so deleting it probably takes them with it. Whether DestroyForms also resets each global to nullptr, and copes when some were never made, still needs a look. It must also leave frmMain null, as the old code did.

For the exit code, FormShow calls close() when its step fails, and that can end the event loop with 0 before anything reports the failure. So RunMainLoop checks startFailed() after exec returns and returns 1 in that case, whatever exec gave. On the CreateForms path, the caller already gets false and the program should end with 1. I should confirm the main block maps that to 1.

The test should run the program the way its main block does. It should corrupt, one at a time, a table or index read at each stage (settings, scheme picker, statistics lists, alert build), and also rename a column that each stage reads. For each case it should pin down that exactly one box appears, naming the file with either the damaged cause or the mismatched-structure cause, and that the exit code is 1 rather than 0. It needs a deadline so that a program that keeps running shows up as a distinct code instead of hanging the test. The file's bytes should be unchanged afterwards, which is why the account book is created before the damage is applied.